The latency calculator's "Latency Statistics" and "Latency Graphs" tabs are empty. Switching to either tab recomputes the latency for the current network chain, but the result is never shown, so the user gets nothing back from the calculation. The statistics tab should list the computed figures for each element of the chain, and the graphs tab should plot them, both labelled with each network element's hint. When the user changes the packet-direction choice on the statistics tab, the figures should refresh straight away.

Right now LatencyStatsTabSheetEnter and LatencyGraphsTabSheetEnter only call ComputeLatency and throw the result away. ComputeLatency returns false when the latency cannot be computed, and FModel keeps the result. LatencyStatsTabSheet and LatencyGraphsTabSheet are plain QWidgets with no children, so there is nothing on them to show data in. The calculation is wired up; only the display is missing.

I'll put a dedicated view in each sheet: a statistics view and a graphs view. Each sits in a zero-margin QVBoxLayout so it fills its tab. I could build the tables and charts inline inside TLatencyCalculator, but that would bloat a class that already manages the tab control, the setup editor and the model. Separate widgets keep the calculator as the coordinator. Each view gets a Fill method that takes the chain hints and FModel.Result(). I'll gather the labels in a small ChainHints helper that walks FSetupEditor->Networks() and collects each TNetworkButton's Hint(). That way both tabs label elements the same way and in chain order.

When ComputeLatency fails, I skip Fill, which probably leaves the view showing whatever it last held. That is acceptable for now, but it is worth noting. The statistics view exposes a packet-direction click signal. I'll connect it to LatencyStatsTabSheetEnter so changing direction recomputes and refills. How the view then uses the direction, probably by reading its own radio state inside Fill, still needs a look when I write it. An empty chain should give an empty hint list, and the views must handle that without problems.

The header needs forward declarations for both view classes, a QStringList include, the two member pointers, and public accessors StatisticsView() and GraphsView() so tests can reach them. A test should switch to each tab with a valid chain and check that the view holds one entry per network, labelled with that network's hint. It should also check that toggling the packet direction refreshes the statistics, and that an uncomputable setup does not crash on tab entry.